The test fakes cannot check two things about the recording engine. First, that tearing down a graph releases the old graph manager and the camera's capture pin before the next graph is built, since a camera allows only one open capture pin. Second, that a video file the ASF writer refuses is reported to the user with no pins connected. The fakes need to support tests for both.

Today FakeAsfWriter::SetFileName always succeeds, so no test can reach the engine's path for a refused output file. FakeGraph also keeps no count of its instances, so a test cannot tell whether the previous graph manager (for example one still held through the video window) is still alive when the next graph is built. Both gaps are in the fake header and its source file. I am adding a public setFileNameResult member, defaulting to S_OK, that SetFileName returns. I am also giving FakeGraph a constructor and a static Live() counter that the constructor increments and the destructor decrements. A function-local static returned by reference avoids needing a separate out-of-class definition for a static data member.

The tests should check several things at each new graph's configure hook. Live() minus one should be zero. The camera's stream config should hold only its own reference. The camera's count should depend on whether the engine has already found it. After the repeated record-then-preview cycles, Live() should be zero. A separate test should check that E_ACCESSDENIED produces the error box right after the SetFileName call and before any connection.